The main window opens in its default place and size on every start, even when the user has moved it, resized it or maximised it. The program should remember where the window was when it closed, including whether it was maximised, and reopen it the same way next time. A stored place that no current screen shows should still open on screen, in the remembered size. A damaged or nonsensical stored size should be ignored rather than producing a zero-sized window. The rest of the configuration must still load normally.

The configuration file already holds sites, the last file opened and the plan limits, but it says nothing about the window. TKonfig::Load resets each piece of state before reading, and ConfigElement dispatches on element names such as the plan element. I want one more optional element, okno, with attributes X, Y, SIRKA and VYSKA and a boolean MAXIMALNI. In memory it is an optional placement: when it is empty, Save writes no element, so a file from a run that never learned the window's place does not change. Load has to reset the placement the way it resets PlanLimits, so that loading a second file does not keep the first file's window.

When reading, a width or height that is not above zero is dropped and the optional stays empty. That covers a zero size, a value that fails to parse (GetAttrInt falls back to 0) and an element with no attributes at all. Negative X and Y must be kept, because a window on a second screen, or one slightly off the left edge, has negative coordinates. Checking whether the place is actually visible belongs in the window code, which knows the screens. The configuration only stores numbers.

The konfig test should pin down four things. Nothing is written when there is no placement. The exact element is written just before the closing tag, with a negative X and maximised set to A. The file reads back as the same value. For each bad element, the placement must come back empty while the following typ element still loads. The Qt test covers the full round trip and the off-screen case.